The COMTRADE value-mapping test only exercises whichever vector path the machine it runs on picks, normally the widest one. The narrower SSE2 and scalar paths, which processors without the wider instructions take, go untested there. Every stored-sample check should run under each path the processor supports, and the test should leave the active path as it found it.

Right now the test ComtradeMapValues.EveryStoredSampleIsTheFilesValueHoweverTheRowsAreHeld loops over the `kinds` of Held layout and checks each stored sample against the file's value. It never touches vectorpath, so the map code probably dispatches to whatever path vectorpath::Current() gives. A bug in a narrower path would pass on a developer machine and only show up on an older CPU. I want the same sweep the trace tests get: count from static_cast<int>(vectorpath::Supported()) down to 0, Force each path, and run every held kind under it. I flatten path and held into one `runs` list so the existing loop body stays unchanged and SCOPED_TRACE can name both.

The path has to be restored even if an ASSERT returns early. So I use a small RAII struct that captures vectorpath::Current() and calls Force on it in its destructor, rather than a trailing Force call. I also need to include common/VectorPath.h. The test should pin down that every stored sample equals the file's value under every supported path, for both the appended and the non-appended layouts.